The table-data test is slow, and the slowness sits in the dialect-3 step that makes a pick fail. That step points the database at a missing local file. The server then also tries that path, and the server answers failed logins late, so the test waits on it. The failure should come back quickly, with nothing reaching a real server. The test should still check everything it checks today: a refusal box appears, the title stays as it was, and the grids keep following their queries.

Separately, the file has a small helper that returns the newest visible window of a type. It adds little and should go.

In the dialect-3 part of the table-structure test, the code saves the current "SERVER NAME" and then sets it to a temp path for a missing .fdb. It then expects picking T_MASTER to be refused. The comment there already says the problem: a missing file also tries the server, and the server delays failed logins. So every run pays that delay before the refusal box comes up.

The fix is to make the connection fail before any login can happen. I'll keep the missing temp path but prefix it with "127.0.0.1/1:". That is a loopback address on port 1, where nothing should be listening, so the connect attempt should be refused almost at once and the server never sees a failed login. I could have used a made-up host name instead, but that would depend on name resolution and could hang. A missing local file alone is exactly what causes the delay now. The executor test's failedStartFiresNothing has the same problem, so it should use the same prefix with a comment explaining why. The test comment here also needs rewording, because the old explanation of the delay no longer describes what the code does.

The checks after the pick stay as they are. PickRefused must still return something other than "<no box>". The form title must stay "Table structure -MixedCase", and StrQuery's controls must not be disabled. These are what the test actually pins down: a refused open shows a message and leaves the form usable. It does not matter whether the failure comes from the network or from the file. I'm assuming the client library treats "host/port:path" as a remote connection; that still needs confirming.

Unrelated to the delay, the anonymous-namespace template Shown<T> wraps fixtures::visibleWindows<T>() and returns the last entry or null. It has two callers, the memo viewer and the DDL form. Each can call fixtures::visibleWindows<T>().value(0) directly, which gives null when the list is empty, just as Shown did. One difference: value(0) takes the first window, not the last. With only one window of each type expected to be open, that should not change which window the test gets, but I should check that no earlier viewer stays open.